When a point set contains more than one point that no grid can hold, the refusal message (M187) should name the first such point in input order. It should not name whichever point lies nearest a pole. Today the tests only cover sets with a single offending point, so nothing guards this ordering. Users rely on the named index to find the problem point in their data.

The test PointsThatNoGridCanHoldAreNamed builds point sets from a base spread. Its helper `with` copies `base` and sets one coordinate of point k. Each case then expects M187 and the 1-based index of the refused point, checked under RADIOHELM, RADIOPOLY and RADIOZWANG. Every existing case alters only one point. So if the analysis reported the most extreme offender rather than the first, these cases would still pass. I want cases with two offenders where the later one is nearer a pole. First, point 3 sits a hair from the south pole and point 6 is set exactly on the north pole, and I expect index 3. Second, point 2 sits a hair from the north pole and point 8 is exactly on it, and I expect index 2. That second case also covers two offenders at the same pole.

To build these I need to modify a set that is already modified, and `with` always starts from `base`. Rather than add a second special-purpose lambda, I am splitting out a `change` lambda that takes the vector by value. `with` then becomes a thin wrapper over `change(base, ...)`, so the existing cases stay untouched. The projected-coordinate inputs are not involved. Both geographic inputs of each new case get the same set, following the existing cases. If the index reported under any of the three radio options differs, the analysis code will need a look.